The Timer entry in the main window's menu bar is greyed out, and its tooltip says the feature is "not in this version yet". So the timer list cannot be viewed or edited inside the program; the timer file has to be edited by hand. The menu should open a working timer list editor. That editor should highlight the timer that is currently active while it is open. Its position and layout should be remembered between runs, just as the main window's placement is, and it should reopen at startup if it was open when the program last exited.

Right now BuildMenus adds the Timer action, disables it, and gives it a tooltip saying it is not in this version. Placement is done inline in MainWindow. RestorePlacement reads WindowLeft, WindowTop, WindowHeight, WindowWidth and WindowState in one SettingsBatch and keeps the raw strings in placementRead_. It clamps left and top back to 0 when they fall outside the available screen geometry, then moves the window and applies the minimised or maximised state. SavePlacement writes only values that differ from what was read. While the window is not normal it skips the four geometry values, so a minimised or maximised window keeps its last normal placement.

The timer editor is a second top-level window that needs the same treatment under its own keys. Copying this block into it would mean two copies of the clamping, the state handling and the "don't rewrite unchanged values" rule. Instead I'll move that logic into a WindowPlacement object that takes the settings store and a key suffix. MainWindow uses an empty suffix, so its keys stay the same as today and existing settings files keep working. The editor uses "_Timer". MainWindow then holds a placement_ member in place of placementRead_ and kPlacementKeys, and the QScreen include goes away because the screen check moves into the helper. The helper has to keep every rule the inline code has: the clamp to the screen, skipping geometry while not normal, and skipping writes for unchanged strings. RestorePlacement passes false as a second argument to Restore. I expect that flag to control whether the size is restored, since the main window's size follows from its rows, but that needs checking against the helper as I write it.

The editor is a TimerWindow created in the MainWindow constructor as a child with the Qt::Window flag, so it is destroyed along with the main window. I create it before BuildMenus so that timers_ already exists when the menu lambda runs and calls ShowWindow. It edits app.timers() through a shared editor. Its save goes through a new FrmMain::SaveTimerList. That function logs a message when the file changed on disk since it was read, writes the list, and records the new file version, so the file watcher does not treat our own write as a hand edit. The editor's text handling needs a character count for UTF-8, which is why Utf8Length is added next to IsValidUtf8.

To highlight the running timer, TickOnce calls timers_->DispActiveTimer() after Refresh, once app_.Tick() has advanced the state, and before queued messages are shown. That call happens every tick, so it must be cheap, and probably a no-op, while the window is hidden.

RestorePlacement restores the main window first, then the editor's layout (placement plus column widths), and then shows the editor if app_.state().timerWindowShown is nonzero. That field needs to be set somewhere when the editor opens or closes and persisted at exit; I'll check that it is. SavePlacement saves both windows.

Tests should pin down several things. The main window still reads and writes the original five keys unchanged, and the editor uses the "_Timer" variants. An off-screen saved position is clamped to 0. A maximised window does not overwrite its stored geometry, and unchanged values are not written again. The Timer action is enabled and opens the editor. The editor comes back at startup exactly when timerWindowShown is nonzero. Saving from the editor writes the file and updates the recorded version, so no spurious external-change reload follows.